A Theora movie whose identification header claims a huge frame is only caught after the decoder has set up frames of the claimed size. The header can claim up to 65535 macroblocks a side, and the movie texture cannot hold anything past 4095 pixels a side. Such a file should be refused as soon as its header is read, with a message that gives the claimed frame size and the texture limit. A picture that does not fit inside its frame should be rejected as a header error. Frames right at the limit must still open and play.

Today the Theora reader's tests can only damage a movie through a packet-rewriting helper that is private to this test file. That helper initialises both ogg streams with a fixed serial number of 1. The movie-texture tests also need hostile movies written to disk, so rewriting should live in the shared movie test support. There it can take the serial number from the first page it sees and only clear streams it actually started. Alongside it, a helper that overwrites the identification header's size fields lets a test claim any frame or picture size without hand-building a file.

The reader needs a new check right after the identification header is parsed and before the decoder allocates anything. Any frame wider or taller than 4095 pixels must be refused with a fatal report. The test expects that report to come from a new site in Common/Theora at line 123. Its message must read "Movie frame of W x H is larger than a movie texture can be (4095 x 4095)". Frames are whole macroblocks, so the largest legal side is 4080 and the smallest refused side is 4096. A picture that spills out of its frame is a different fault. It should keep landing on the existing header failure at line 121, the same site the damaged comment header already reaches. The two line numbers are pinned, so I have to place the new check carefully.

I'm choosing a size bound in the reader over letting the texture code fail later. The texture path opens movies outside any read guard, from the timeline and the property grid. Waiting means the decoder first tries to allocate frames of whatever size the header claims. The largest claim is 65535 macroblocks a side, which is 1048560 by 1048560 pixels, far too much to allocate before failing. Checking in the reader covers every caller in one place.

The reader test walks a table of cases, each with its own SCOPED_TRACE. It covers one side beyond the bound in each direction, 16384 a side, and the largest claim possible. It also covers three pictures that don't fit: one wider than the frame, one taller (33 rows in a 32-row frame), and one pushed out by a 9-pixel offset. For each, the test takes the fatal report through FileTest::FatalReportOf and checks its site. For size refusals it also checks the exact message. It then encodes real movies at 4080 by 16 and 16 by 4080 and checks that the first frame decodes with those dimensions. Finally it sends the untouched seed through the same rewriting and confirms it still yields one frame, which proves the rewriting itself does no damage.

The earlier damaged-data test now calls the shared MovieTest::RewritePackets. Its comment-header edit and its intact control work as before. The file also gains the includes it now uses directly, optional and string.

The movie texture also has to be checked. When the refused movie, or its alpha companion, carries an oversized header, the texture should stay unopened, report zero size and log the message, all with no read guard active. That probably means the texture catches the fatal report and logs it rather than relying on a guard. The bound cases should open with textures of 4096 on the long side. I need to confirm how the texture turns the reader's report into a log line.